This file's level, log10 and exp10 array kernels pick their SSE2, AVX2 or AVX-512 form through a private helper. The shared dispatcher in the dsp header does the same job, but it returns nothing, so it cannot hand back how many elements the vector form handled before the scalar tail loop. The wanted outcome is one way to choose the widest form of a kernel across the project. It must also pass back the kernel's result so these callers can use it, and the results must stay the same.

Right now this file defines `run_widest`. It takes three function pointers plus the arguments, switches on `dsp::cpu_isa()` and returns the `std::size_t` count from the chosen form. `level_db_single`, `log10_single` and `exp10_single` use that count as the start of their scalar tail loop. The shared `dsp::widest` three-form template already switches on the ISA the same way, and the two-form one tests `cpu_has_avx2()`. They are declared `void`, though, and that is the only reason this file needs its own copy. Two dispatchers with one meaning invite drift, for example if the ISA ordering or the default case ever changes in one place and not the other.

My plan is to have both `widest` overloads return `decltype(auto)` and `return` each branch's call. Existing callers that ignore the result don't change. For void kernels, returning a void expression is allowed in C++, so those still compile. With `decltype(auto)` the deduced type is the kernel's exact return type, here `std::size_t` by value. Every form returns the same type, so the branches agree. Then I delete `run_widest` and call `dsp::widest<..._sse2, ..._avx2, ..._avx512>(ptr, out, n)`. The kernels become non-type template arguments instead of runtime pointers, which lets the compiler inline them more easily. The arguments are forwarded, so passing the pointers and `n` is unchanged.

The fallback is unchanged: anything that is not avx512 or avx2 goes to the SSE2 form. Other callers of `widest` probably need a quick look, but none should break. I'm also rewording a nearby header comment on `fit_points_sse2`/`fit_points_avx2` to say that `local_linear_fit` handles AVX-512 inside its own loop, eight points at a time. For tests, each of the three functions should match the scalar per-element result for lengths that are not a multiple of the vector width, including zero. That pins down that the returned count still hands off correctly to the tail loop.